Several source files no longer match the project's formatting rules. Long lines run past the configured width, some statements are wrapped by hand in ways the formatter would not produce, and initializer tables are laid out inconsistently. The mail-text helpers are one example; the analysis and result-processing code and a test are others. I want the affected files brought into line with the formatter so that running it produces no changes. This keeps later reviews limited to real edits instead of whitespace noise. The program's behaviour must not change at all.

In this file, `entityText`, `decodeText` and `stripHtml` contain statements that the formatter would lay out differently. The case-insensitive `boundaryPattern` constructor is wrapped after its first argument instead of after the open parenthesis. The UTF-8 `toUnicode` call in `decodeText` and the hex-or-decimal `code` computation in `stripHtml` each sit on one overlong line. The static `entities` table of HTML entity replacements is packed in hand-chosen rows that do not follow the formatter's fill rules. None of this is a functional problem. The file has simply drifted from what the tool emits, probably through manual edits.

I will let the formatter decide the layout rather than wrapping lines by hand. If I wrap them myself, the next formatter run rewrites them again and the noise comes back. So I accept its output even where it looks a little odd. Examples are the `= ` continuation that now starts the second line of `text` and `code`, and the `entities` rows that begin on the declaration line. The same pass covers the other drifted files too. These include the `languages()` and `places()` tables, `typeRules()`, the `KeloResultProcessor` sources and header, and the analysis-plugin test. I am not changing any logic alongside the formatting, so the result stays a pure whitespace change that is easy to check.

The real risk is that reflowing changes content. The `entities` list is applied in order through `decoded.replace`, and `&amp;` has to stay last. Otherwise text like `&amp;lt;` would be decoded twice into `<`. So I need to check that every pair survives in the same sequence, including the non-ASCII replacements such as ä, ß, € and é, whose byte length may affect where the formatter breaks rows. The regex literal `boundary=\"?([^\";]+)\"?` and its `CaseInsensitiveOption` must stay exactly as they are. So must the BOM check against `QChar(0xFEFF)`, the `code > 0 && code <= 0x10FFFF` bound, and the `depth < 5` guard.

No new test is needed, because the behaviour is meant to be identical. The existing tests should still pass unchanged, including `documentsAreAnalysedOnceEach`, whose string literal is only re-wrapped. The most useful check is to run the formatter again on the touched files and confirm it reports nothing further. I also want to compare the files with whitespace ignored, which should show no differences.